The dataset's events (BeforeOpen, AfterPost, OnFilterRecord, OnPostError and the rest) are invisible to the published-property system. A designer, streamer or inspector that enumerates properties cannot list or wire them. The same is true of the data source's AutoEdit, DataSet, Enabled and its three events. I want these exposed as published properties with the right event type names, and in the framework's usual order. Concrete dataset descendants should be able to publish the full event set without each one repeating the list, so designers and form streaming can find and hook these handlers.

Right now TDataSet keeps getter/setter pairs for all its events, such as BeforeOpen/SetBeforeOpen and OnFilterRecord/SetOnFilterRecord, but nothing describes them as published properties. TDataSet itself is an abstract base, and in the framework it does not publish these events. Only concrete descendants do. So overriding GetPublishedProperties on TDataSet is wrong. It would force every descendant to expose them whether it wants to or not. Instead I add a static AddEventProperties(TPropList&) that a descendant's GetPublishedProperties can call after its own properties. This keeps the list and its order in one place. The header comment records the order, BeforeOpen through OnPostError.

Three signatures are involved. Most entries are notify events, void(TDataSet*), typed "TDataSetNotifyEvent". OnDeleteError, OnEditError and OnPostError take (TDataSet*, EDatabaseError*, TDataAction&) as "TDataSetErrorEvent". OnFilterRecord takes (TDataSet*, bool&) as "TFilterRecordEvent". I use two local macros to generate the repetitive notify and error entries from the getter name. Each macro pastes Set##Name for the setter, which relies on every setter following that naming. I write OnFilterRecord out by hand because it is the only one of its kind. I #undef both macros straight after so they don't leak into the rest of the file. The order must interleave OnFilterRecord between OnEditError and OnNewRecord rather than grouping by signature. The file needs PropInfo.h for EventProperty.

TDataSource is a concrete component, so it gets a proper GetPublishedProperties override. That override chains to TComponent first. It then adds AutoEdit with default true, the DataSet component reference, Enabled with default true, and OnStateChange, OnDataChange and OnUpdateData. Tests should check that the names come out in that exact order with the expected type strings and defaults. They should also round-trip a handler through each event property's setter and getter, and confirm a descendant calling AddEventProperties sees the events after its own properties.